Writing an IGC file from the menu (command 40043) currently asks nothing. The file always gets the same placeholder serial and flight number in its long name ("XTR-000-01"), and it carries no pilot or glider details. Users need to fill in the IGC header fields before saving: pilot, flight number, FR serial, glider type and ID, site and class, plus the file-name and ENL options. Bad values should be refused while the dialog stays open. The values entered should be remembered for next time. A track log read from a file rather than from the instrument should be written without the security record, and the user should be told so.

Today the window test for writing an IGC file from the menu expects no messages at all. It checks the proposed name only against a pattern of a date followed by "XTR-000-01.igc". So the write path uses a fixed serial and flight number and never asks the user for anything. A real IGC file should carry the pilot, the FR serial and the flight number in both its header and its name. There is no way to supply them, and nothing from a previous save is carried over.

I am putting a form dialog, "IGC File Format", in front of the write. Its line edits have object names (pilot, flight, serial, gliderType, gliderId, site, class) so tests can find them. It also has checkboxes for the long name, the short name and adding ENL. The accept handler passes the edited values to a save callback and closes the dialog only when the callback returns true. That way a refused value, or a refused overwrite, leaves the dialog open for correction; a fire-and-forget dialog would make the user reopen it.

The checks and the writing belong in the formats layer, in WriteIgcTrackLogFile. It returns kWritten or kStayOpen and reports problems through the host as messages, for example "Checking IGC parameters" with "FR serial number not alpha-numeric" or "string too short". It also saves the accepted values back into settings (igcPilotName, igcFlightNo, igcGliderType, igcSaveMask, igcAddEnl), and IgcFileDefaults seeds the next dialog from them. When the track log is not gRecordEligible, the file is still written, and the user gets "Security record NOT included" with "Track log source is not valid for G-record".

Edge cases I want to pin down. The pilot's spacing is kept verbatim in settings but collapsed in the HOPLTPILOT header. A serial that is not alphanumeric is refused, and the dialog stays visible. Declining an overwrite leaves the old file untouched, saved still false, and the settings unchanged. The window test also needs OnNextModal and Click, which today live privately in another test file. I will move them into the shared test support header so both files can use them.

The window test will set settings first: pilot "Ann Pilot", flight "1", save mask 1|2. It then drives the dialog. It checks that the pilot field is prefilled, enters "A-1" as the serial, and asserts that the dialog is still visible after Accept. It then enters "AB1" and flight "2", and accepts again. It expects exactly the two messages above. The proposed name must now be "2021-03-06-XTR-AB1-02.igc". The written text must contain "AXTRAB1" and "HOPLTPILOT: Ann Pilot\r\n", and still parse back to 221 points with the same fixes. Finally, igcFlightNo must be "2", and the status must read "221 positions written".